Writing a file from the page needs the whole content to come across in one download, and the only follow-up the page has is a "finish" request that waits for that download. Large files have to be assembled in the page in full before anything is written. The page should be able to send the content in consecutive pieces through `fs_write_file_download_append`, then commit with `fs_write_file_download_finish` giving the total length, or give up with `fs_write_file_download_cancel`. The target must stay untouched until every byte has arrived and the count matches.

Today `begin` resolves the target, checks that any existing file is regular, and hands out a random handle. The page then starts a download whose suggested file name is that handle. `onDownloadRequested` points the engine at the held folder descriptor and names the file `.<name>.<handle>.part`. When the download ends, `complete` checks the size, fsyncs, copies the old mode, and renames the part onto the target. `settle` then parks the outcome or delivers it to the callback that `whenFinished` left. One handle means one download, so the whole content travels in a single transfer.

To accept pieces, a write needs a temporary that grows across downloads. The part file becomes a per-piece landing spot, reused with the same name. Each arriving piece is checked and appended to a temporary created beside the target. I get that temporary from `FileSystem::createTemporary`, and the final step uses `replaceWithTemporary`, which also has to serve `writeFile`. Both become public. The mode argument goes away because `replaceWithTemporary` carries over the old permissions, syncs, renames and syncs the folder. That is better than keeping a separate rename path here that never synced the folder.

The append request and the piece's download can arrive in either order, so the write holds two slots. `onArrival` is set by `append`, and `arrived` is set by the download when nobody is waiting yet. `arrive` joins them, and `appendPiece` then checks three things. The offset must equal `written`, and the received byte count must equal the stated length. The piece file must also be a regular file of exactly that size. It is then copied with `copy_file_range`, falling back to read and write only when a call made before any byte is copied reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After a partial kernel copy, switching methods would not be clean. A source that ends early gives EIO. Any failure discards the whole write: it cancels a running download, removes the piece and the temporary, and answers a waiting callback.

There are edge cases to handle. A second `append` while one is still waiting is refused without discarding. A download for a handle that already has one running or a piece parked is cancelled, as is one that does not come from the page's own origin. `finish` fails and discards if a download, a parked piece or a waiting append remains, or if `written` differs from the length. With zero pieces and length 0, it creates an empty temporary so that an empty file can be written. The destructor discards everything without calling back, since the receiver is going away. `cancel` on an unknown handle does nothing.

Other parts change with this. The commands get `append`, a synchronous `finish` that takes a length, and `cancel`. `CommandArguments` needs a `byteCount` that accepts only whole non-negative numbers up to 2^53. `writes_` moves to a standard map-like container so that `discard` can take an iterator. The page-side caller probably needs rewriting to send pieces in order.

Tests should check several things. Several pieces produce exactly their concatenation, and the target keeps its old permissions. The target is untouched after a wrong offset, a short piece, a finish with the wrong length, or a cancel. No `.part` or `.tmp` files are left behind in any of these cases. A piece that arrives before its append is still appended. A zero-length finish creates an empty file. `byteCount` rejects negative, fractional and over-large numbers.